The command-line tool is awkward in scripts and pipelines. It cannot read a program from standard input or write a read-back to standard output, it cannot be run silently or give machine-readable results per board, and its port-name matching ignores case even off Windows.

Today the options struct has a single File that is only a path. FastLink is documented as covering program and verify, yet only the update writes over the link. The parser treats any argument longer than one character starting with '-' that it doesn't recognise as an unknown option, so a name beginning with '-' can never get through. SamePortName claims "com1" is COM1 everywhere, which is wrong for device names outside Windows. I'll let "-" mean standard input or output in File. I'll add Quiet and Json flags and narrow the FastLink comment to program only. In the parser, a "--" will end option parsing. I'll also document that port comparison ignores case only on Windows.

A single "print less" switch would not be enough. Json has to own stdout, which conflicts with read writing its hex to "-". So that pairing needs rejecting in CheckCombination, along with --fast on other commands and --log "-". Tests should pin "-" as a file, "--" followed by a dash-leading name, those rejections, and case-sensitive port matching off Windows. Read and verify also need to honour "-", and the board-command code should handle that separately.